Posts sent from the compose window probably don't go through the configured proxy or trust the extra CA file. The main window keeps those network options apart from the settings, and the compose window is built from the settings alone. Timeline reads honour the options, so a user behind a proxy or a private certificate can read but not post. Every call to the service should use the same address, credentials, proxies and trusted certificates. It should also be hard for later code to build a service account and quietly leave the network options out.

This file has a private helper, ResolveServiceSetup, in an anonymous namespace. It resolves the API base, its error line and the network options (proxy from the settings, CA file from the arguments and settings). StartFirstRead and ReadSettings both use it, and ReadSettings stores the pieces in m_state.ApiBase, m_apiError and m_network. TwittWindow, however, hands the compose window m_state. m_state holds the address and credentials but not m_network, so whatever account the window builds probably carries empty network options. The TServiceAccount constructor allows this because its network parameter defaults to empty.

I'll move the resolution next to TServiceAccount as a public TServiceEndpoint plus ResolveServiceEndpoint, so callers outside this form can share it. I'll add a TServiceAccount constructor that takes an endpoint and drop the default on the four-argument one. After that, every construction apart from the default one has to state its network options. The tests and benchmarks that build accounts by hand will need an explicit {} added, which makes the omission visible instead of silent. StartFirstRead can then build its prefetch account straight from the endpoint.

For the compose window, I'll pass a callable that returns Account() rather than a copy. The window is created once and kept in m_frmTwitt, and ReadSettings can change the address or the network later. A snapshot would go stale, while a callable reads the current state at post time. TfrmTwitt's constructor and its uses of the state still need a look so they draw only on that callable. I also need to check what Account() gives back while m_apiError is set, and whether the window still checks for that before posting.

A test should pin down that a post from the compose window carries the proxy and CA file that a read gets. Another should check that ResolveServiceEndpoint matches the old resolution, field by field, for both a good address and a bad one.